When a combined-load (or radial) ball-load solve ends with no answer, nothing remembers why. An unstable configuration, a user answering No to "Do you want to keep trying?", or a pass that simply fails all look the same afterwards. The only trace is a message box, and the caller gets back a bare Abandoned or Failed. Anyone who later asks about the last run cannot tell what happened or in what words it was explained. A driver run should leave behind, as the last run, whether it solved, why not in plain words, and whether the user stopped it.

Right now SolveCombinedBallLoads returns a SolverStatus whose Abandoned cases carry no reason. That covers the path where a pass leaves out.isSolverAborted at -1, the path where the user declines to keep trying, and the UnsoundGeometry shortfall that calls ReportUnstableConfiguration. SolverStatus already has a reason field, but only for failed runs. Nothing records the outcome on state either, so the last-run basis in state.life doesn't reflect a run made straight through a driver. The load-life side currently reads back the last OK-only message through a wrapper UI, which is fragile. It keeps whatever text was shown, not the reason the run actually ended. I want each driver to say in its own words why it stopped and to record that on state.

I want the recording in one place, not scattered across every return inside the large try/catch. So I'm splitting the body into an anonymous-namespace RunCombinedDriver. The public SolveCombinedBallLoads becomes a thin wrapper that passes the status through solver::RecordRun. That way no early return can skip recording. Writing to state.life.basis at each return site would be easy to miss, and there are several returns, including the ones in the catch blocks. The radial driver gets the same split. Its wrapper names the row-spacing, axial and moment parameters again, since it now forwards them.

RecordRun sets state.life.basis from RecordBasis(state, 0, status.solved()) and copies stoppedByUser. For Abandoned it stores status.reason directly. For Failed it builds "The ball loads could not be solved (" plus FailureReason(status) plus ")." That split only works if every Abandoned return carries a real reason, or the failure text ends up empty. The unstable cases use a new solver::UnstableConfigurationReason(state). It words the unstable report as a single sentence, with the style to try coming from the report's title, so the recorded text matches what the user saw. The user-stopped case uses kStoppedReason and sets stoppedByUser. The isSolverAborted = -1 write stays, since other code probably still reads it.

There are edge cases. The out.isSolverAborted == -1 path formats contact-angle texts and returns without calling ReportUnstableConfiguration. It still gets the unstable reason, because the pass itself judged the configuration unstable. Whether that text matches a message shown earlier in the pass needs a look. Refusal returns in the catch blocks keep whatever reason Refusal already supplies. I need to check that Refusal fills reason for its Abandoned outcomes, because an empty string there would leave basis.failure empty. Load-life runs are recorded again by RunLoadLifeCalculation with its own basis, so the driver's record is overwritten there. That is intended, but the order matters.

Beyond these files, SolverStatus gains stoppedByUser and its reason comment widens to cover abandoned runs. The solver header declares RecordRun, UnstableConfigurationReason and kStoppedReason, and ResultBasis has to have stopped and failure fields. The load-life code moves from capturing the last statement to a RunEnd built where each refusal is made.

Tests should cover four cases. An unstable configuration on the combined driver should leave basis.failure equal to UnstableConfigurationReason and stopped false. Answering No at the keep-trying prompt should give kStoppedReason, stopped true, and isSolverAborted -1. A NoConvergence failure on the radial driver should give the "could not be solved (…)" text. A solved run should leave failure empty and stopped false.